When an analysis file's name is already near the file system's name-length limit, adding ".tmp" for the spectrum-by-time-step pass file makes a name too long, and beginAnalysis fails. The pass file should get a name that fits. Every other place that opens or removes this pass file must agree on that name.

Right now beginAnalysis in QMaSpectrumByTimeStep takes analysisFile.path(), adds ".tmp" and opens passFile_ at that path. If the leaf name is close to the folder's NAME_MAX, the suffix pushes it past the limit. The open then fails, probably with ENAMETOOLONG, even though the analysis file itself was fine. Other derived names in the project have the same problem, and they are being routed through OsiFittedPath from copath.h. That function leaves a path untouched when its leaf is within _POSIX_NAME_MAX or within the folder's own limit. Otherwise it shortens the name with a digest, so the result stays the same for the same input.

I use OsiFittedPath on the full "path + .tmp" string instead of writing a local check. QMaAnalysisFile::endAnalysis and discardAnalysisFile build the pass-file name in exactly the same way when they remove it. They must get the same string, or a shortened temporary would be left behind. Short names must come out byte-for-byte as before. A test should use an analysis path whose leaf is exactly at the limit: check that the pass file opens, and that endAnalysis or discard removes it.